Opening a path that is not a store can hang. If someone passes a FIFO to the reader, open waits for a writer forever, and the caller never gets an error back. FIFOs, device files, and paths that link to them should be refused at once with a clear I/O error. Directories should keep failing the way they do now.

Verifying the whole-file checksum of a multi-gigabyte store leaves every page of it resident. The checksum should stay the same but run without that memory cost.

Error texts now read with short kind prefixes such as "corrupt:" and "io:", and the reader tests should expect them.

Today Reader::Open opens the path read-only and maps it. It never looks at what kind of file it got. A directory opens fine and only fails at mmap, which gives the "mmap failed: No such device (os error 19)" text. A FIFO never gets that far, because a blocking read-only open of a FIFO waits until some writer appears. A FIFO that already has a writer would open and then fail somewhere later with an unhelpful message. A symlink to /dev/null resolves to a character device and has the same problem.

So the open has to avoid blocking first, and then the file type has to be checked before mapping. Anything that is a FIFO or a device gets "cannot open {path}: not a regular file". Directories I leave on their current path, so they keep the existing mmap message. The existing SystemFailuresNameTheStep test already pins that text, and I don't want to change it. A Unix socket behaves differently: open itself fails with ENXIO, so its error is "No such device or address (os error 6)" from the open step, before any type check runs. The table test should record that honestly rather than pretend sockets hit the type check.

The test helpers need some care. The FIFO-with-writer case must open a non-blocking reader first so the non-blocking writer can open. It then closes that reader and keeps the writer alive while Reader::Open runs. The socket case binds a path and keeps the descriptor open. Each helper returns the descriptor to close afterwards, or a negative value when there is nothing to keep. The new test code needs fcntl, socket, stat, un and unistd headers.

The checksum side is CheckFileCrc. It is shared by Open and Verify, and today it calls crc32::Value over everything after the header in one pass. For small files that is right, because the queries after an open want those pages mapped anyway. For big files I want to keep the one-pass path up to a limit of 256 MiB. Above it, I walk the file in 64 MiB steps with crc32::Extend, advise sequential access, and drop each step's pages once checked. Pages from the index offset on must stay, because the index parse runs right after. So the function takes the mapping and a keep_from position instead of a raw pointer. The result and the mismatch message must come out identical to the one-pass path.

To test that, I want a file just over the limit without writing 300 MiB of data. A sparse file does it: a header plus one record header, whose length field claims 300 MiB of zeros, then the index written at its offset with pwrite, so the hole reads as zeros. I compute the record CRC and the file CRC by extending over 1 MiB blocks of zeros. The test should check that Open succeeds and that GetRaw returns the full payload size. It should check that Verify passes, and that a stored CRC flipped by one bit produces the exact mismatch text. That proves the stepped path, the dropped pages and the index parse agree with the single pass.

Finally, Status::ToString now prints short lowercase kind names. Every expected string in this test file moves from "VorlCorruptError:", "VorlVersionError:" and "VorlIOError:" to "corrupt:", "version:" and "io:". The NUL-byte path expectation is built with an explicit length, so that length shrinks from 77 to 68 to match the shorter prefix.